RMC dates are always read as 2000–2099. A receiver whose GPS week count has rolled over reports a date like 22-08-99, and that comes out as 2099 instead of 1999. Two-digit years should instead be read within a window anchored on the program's build year, so that past dates and near-future dates both land in the right century.

Right now FormatDate turns the ddmmyy digits into 2000 + year_digits. That is wrong for a week-rollover receiver's 99, which should mean 1999, and it will also break once the century turns. I want a pivot window instead: the hundred years starting fifty years before a base year. I take the base year from oa::kBuildYear rather than today's clock, because the clock is exactly what this program sets and may be wrong. The helper computes first = buildYear − 50 and adds ((twoDigits − first) % 100 + 100) % 100. The double modulo keeps the offset non-negative, since C++ % can return a negative result.

The leap-day check has to run on the full year, so DaysInMonth gets the computed year. I'll expose FullYear in the header so it can be tested on its own. The tests should pin down both ends of the window: 76 built in 2026 gives 1976, 75 gives 2075, 7 built in 2090 gives 2107. They should also check FormatDate against the real build year at offsets 0, +50 and +49. The 2094 and 2099 rows in the old century-based test no longer hold and have to go.